MemoryEnv's two path-status calls, one following a trailing symlink and one not, are near-duplicate bodies that differ only in whether the last component is followed. They should share one implementation, so a fix to locking, lookup errors or stat filling lands in both.

Today StatusOfPath and StatusOfName each take mutex_, call Lookup, return found.error if it is nonzero, return ENOENT when found.node is null, and otherwise call Fill and return 0. The only difference between them is the second argument to Lookup: true for the path variant, false for the name variant. Two copies of the same sequence can drift apart, so I'll move the body into one private member, StatusAt(path, followLast, status), declared in the class next to Fill, and have both public functions forward to it.

I'm not merging the public functions into a single one with a flag. Callers of the Env interface rely on the two names, and only the internal body needs to be shared. The lock stays inside StatusAt, and the wrappers don't lock, so there is no double locking. A test should show that, for a symlink, StatusOfPath reports the target and StatusOfName reports the link itself. It should also show that both return ENOENT for a missing path and pass through Lookup errors unchanged.